The preferences and analysis dialogs each repeat the same inline steps to raise an already open tabbed dialog, and again to close and dispose of it. The copies could drift apart. These two actions should live in one place so both dialogs behave identically.

Today OnOk and OnCancel in the preferences code each call hide() and then deleteLater() on the TabFrame. OpenPreferences calls show(), raise() and activateWindow() when a dialog is already open. The analysis module's OnExit and OpenAnalysis repeat the same sequences. This is a small refactor: the frame should own its show-in-front behaviour and its teardown, and the callers should only ask for them. I'm adding two TabFrame members. BringToFront runs show, raise and activate. Discard runs hide and then deleteLater. Each call site then becomes a single call. A free helper in each module would keep the duplication, so member functions are the better fit.

Ordering has to stay as it is. OnOk still clears hwndTabDlg before discarding, and OnCancel still checks for a frame and clears the pointer first. Deletion stays deferred to the event loop. A test should open preferences twice and check that the second open reuses and raises the same frame. It should also check that OK and Cancel leave hwndTabDlg null and that the frame is eventually deleted.